When the Bluetooth module goes away (unplugged, or the line hangs up), the link does not notice. It keeps treating the dead channel as if it were just quiet. Requests from that point on should fail and exchanges should time out, the same as on a serial line that went away. The program test should also check the whole inquiry exchange, including its confirmation.

Today the POSIX channel's Receive returns 0 whenever poll reports no POLLIN. A POLLHUP, POLLERR or POLLNVAL is silently treated as "nothing arrived". A read that returns 0 at end of file is handled the same way. On the USBXpress side, a failing SI_CheckRXQueue also just returns 0. So CBluetoothLink::Step probably goes on polling a hung-up descriptor, and the loss is never reported. My plan is to record the loss in the channel, through a gone flag that the base class exposes, rather than change Receive's return value. Callers already read 0 as "no data", and that meaning can stay. After handling whatever did arrive, Step checks Gone(). If it is set, Step logs the loss, resets channel_ and clears connected_. EAGAIN and EINTR from read must not count as gone.

In the program test, I replace the two separate reads with one 24-byte read. The first 16 bytes are checked as before, and the last 8 must be exactly the inquiry's confirmation. Before, those 8 bytes were read and thrown away. Checking them pins the full exchange before SIGUSR1 triggers the disconnect report.